Printing or exporting a list to PDF reads the whole entry table throughout: in the constructor, in measure, and again for every page painted. Meanwhile another thread, such as a running check, may be changing that table. The page output needs to read the table only while it holds the lock the caller hands it. It should let that lock go between pages, while the device takes a finished page, so other work isn't stalled for a whole print. Cancellation should also be honoured during the long scan of the widest size. Large lists should print faster, too.

Today the PageLayout constructor fills in default columns from the table and loops over every entry to find m_widestSize. measure and paint then call m_table.EntryCount() each time. paintPage reads the count and TotalBytes for the footer, and cell() for every row. None of this coordinates with anyone else touching the table. If the table is shared with a worker, the only safe option today is to hold it for the whole print, device flushes included. A single huge scan in the constructor also can't be cancelled.

My plan is an optional TableLease pointer in PageOptions, held through a LeaseHold with enter and leave. I'll move all table reads out of the constructor, so the constructor only sets up fonts. In measure I take the lease just long enough to read the count into m_count. In paint I take it once to read the count, the total bytes, the default columns and the widest size, then release it. After that I take it again around each paintPage and release it before reporting progress and before the next newPage. If enter fails, the print is refused: measure returns the previous m_pages and paint returns false. I considered copying the table up front, which would need no lease at all, but that doubles memory on exactly the lists where printing is slow. Holding the lease across newPage would defeat the purpose, because the device can take a while to accept a page.

The widest-size scan moves into findWidestSize. It resets m_widestSize to zero, walks entries up to m_count, and polls cancelled() every 4096 entries using (i & 4095) == 0. It returns false on cancel so paint can stop. I cache the count and total in m_count and m_totalBytes so the footer and the row bounds stay consistent across pages even if the table grows between them. Rows past m_count are simply not printed this time. Whether that is acceptable depends on callers not shrinking the table mid-print. That still needs a look, since cell() on a removed entry would be out of range.

For speed I compute the column edges once per paint into m_left instead of once per page; they are the same on every page. I also remember per column the last text, its elided form and its x in m_lastCells. Consecutive rows often repeat a folder name, so an identical text skips elidedText and horizontalAdvance. Header titles bypass the cache. For right-aligned size columns, text that fits is measured once and placed directly, with no elide call. The exception is text containing U+009C, where elidedText picks among variants and must still run. m_lastCells is reset at the start of each paint.

The header needs the TableLease forward declaration, the new members and the findWidestSize declaration. The caller that prints while a check runs must pass its lease.

Tests should pin down several things. Painting with a lease releases it between pages, which a fake lease that records enter and leave can show. A refused lease makes paint return false. Cancelling during a huge table stops before any page is painted. The output should match the uncached version for repeated folder names, for size columns both wide and narrow, and for totals in the footer taken from the snapshot.